The encoder refuses any length-prefix size that could not express the longest NAL unit an access unit of bs_size bytes might hold. A 1-byte prefix is always refused, and 2 bytes is refused beyond bs_size 65537, even when the real pictures would fit. When a NAL unit does overflow its prefix, the failure is permanent and the stream is lost. Any prefix of 1..4 should be accepted. A request should fail only when a real NAL unit is too long, and that coded picture should not be lost. Separately, creating an encoder with a null handle pointer should be refused rather than written through.

Today tolv_main_data keeps bs_size only so that bs_check_out can hold each descriptor's prefix against a worst case. Whether a NAL unit fits is really known only after the picture is coded. Also, when bs_write_frame_nals fails, enc_encode_request stores the error in md->failure, so every later call reports it. I am dropping the bound, so bs_check_out checks only the format and the 1..4 range, and bs_size no longer needs a field. I am not keeping a looser static bound, because any bound still turns away streams that would fit. I am not dropping the picture either, because rate control, deblocking, the dump and the reference planes would then disagree with the stream.

So I am adding a `waiting` frame pointer to tolv_main_data. A coded frame whose access unit does not fit stays on its per-thread context, and its end-of-frame work has not run yet. A later call without a picture writes it again. This works because bs_write_frame_nals only reads the segment buffer. After a successful write, rate control and finish_frame run as usual.

While a frame waits, a call that brings a picture is refused, because only one access unit goes out per call. A retry whose descriptors are still too short keeps the frame waiting. Because the field sits in the zeroed header, a fresh block starts with no frame waiting. The doc comments of enc_create and enc_measure_or_create should also say that a null handle pointer is refused.

Tests should cover a 1-byte prefix on a small picture succeeding. An oversized NAL unit should give len 0 in every descriptor. The next picture should then be refused with its message, and a picture-less call with 4-byte prefixes should deliver the waiting access unit, after which coding continues.